The list update can hang forever. A server that stops sending mid-download, or one that trickles bytes slowly, keeps the update waiting with no end. The update should give up on a request that receives nothing for a while, and the whole run should end within an overall time. Both times should have sensible defaults, and users should be able to set them in the Software\Norvale\Web settings key as "StallSeconds" and "UpdateSeconds".

Today the header for the web-addresses settings only reads three host values from the Software\Norvale\Web sub-key. Each falls back to a built-in default when it is missing, not text, or not an http(s) address. Nothing there says how long the update may wait. I add two fields to TWebAddresses: StallSeconds, defaulting to 60, and UpdateSeconds, defaulting to two hours. The update run then turns these into downloader limits, a stall timeout per request and a deadline for the whole run. They belong in the same sub-key as the hosts, never in Software\Norvale itself, because the extension check marks there are read by position.

The stored values are text, so I need a strict parser, SecondsOf. It trims blanks and accepts only digits with at most one point, so "90" and "0.5" pass. Signs, exponents, "inf" and "nan" are rejected before from_chars runs. It returns 0 for anything that is not a finite positive number. Load keeps the default when the result is 0, and also when the value has another type. Very large numbers are clamped later into "no limit", so they must not overflow the timers. Tests should pin these down: fractional values, blanks, zero, negatives, exponents, a value of the wrong type, and a hostile server that stalls past a short StallSeconds.